The comment on SetMouse does not say that a web page cannot move the pointer. A caller targeting the browser could expect the x and y arguments to reposition the cursor there. The documentation should state this limit so callers are not surprised.

SetMouse's header comment says it moves the pointer to page pixel x, y, cut to the page, with kOmitted keeping a coordinate. It also shows or hides the pointer at the Presenter's next pass. It returns -1 only with no Screen or on a back-end without a pointer. A browser does have a pointer, so by that wording a web build would seem to honour the move. Pages are generally not allowed to warp the system cursor, so the move probably does nothing there, while visibility can likely still be toggled.

I am only clarifying the comment, not changing the return contract. Making the web build return -1 would wrongly signal that visibility failed too. I'll add a short clause after "at the Presenter's next pass" and leave the return description as it is. I still need to check the web back-end to confirm it actually ignores x and y and still returns 0. No test is needed for a comment-only change.